The headless backend's check that the GFX_PNG_DIR picture folder exists and is writable uses POSIX-only calls: stat, S_ISDIR and access with W_OK | X_OK. The rest of the layer is being made to build on Windows, so this file should build there too. The check must still fail early, before the run starts, with the same strerror-based message.

Today check_picture_folder does the test inline. It calls stat, then checks S_ISDIR, then calls access with W_OK | X_OK, and records errno, or ENOTDIR when the path is not a folder. Any nonzero error goes to output_failed with strerror and a hint to check GFX_PNG_DIR. Because of this, the file includes sys/stat.h and unistd.h, and unistd.h does not exist on Windows. The other files being ported put #if defined(_WIN32) around the platform parts. I could do the same here, but I would rather move the "is this a usable folder" test into an outputs helper, folder_error(dir), declared in outputs/folder.hpp. It returns an errno-style code, 0 when the folder is fine.

That keeps this backend free of platform branches, and other outputs can reuse the check. The helper has to keep the present meaning on POSIX: the errno from stat or access, and ENOTDIR for a path that is not a folder. On Windows it needs its own implementation, and I still have to decide how it handles writability there. With the helper in place the cerrno include is no longer needed in this file, but cstring stays for strerror. A test should pin down the error for a missing folder, for a plain file, and for a read-only folder, and check that a writable folder passes.